The multi-line round macros in the SHA-1 style compression code (CV_R and CV_FIVE) have their line-continuation backslashes padded out to a wider column than the formatter's output for these macros. Running the project's formatter rewrites them, producing noise in unrelated changes. Bring these macros into the formatted layout so formatting checks pass and future changes stay clean, with no change in behaviour.

CV_R adds the constant and message word into e, then the round function of b, c and d, then rol(a, 5), and finally rotates b by 30. The ordering comment explains that a is added last so the rest can be summed while the previous round finishes. CV_FIVE runs five rounds with the working variables rotated so the roles return to the start. Both macros are correct. The only problem is that their trailing backslashes sit one or more columns further right than the formatter aligns them. That is probably because the bodies were edited or the padding was set by hand. A formatting pass therefore keeps rewriting these blocks.

I only move the backslashes to the column the formatter produces, one space past the longest line in each macro. I do not reorder statements, rename parameters or touch the comment, because the instruction order in CV_R is deliberate. I also considered fencing the macros off from the formatter, but that only hides the drift. Matching the formatter's output is simpler and keeps the whole file under one style. No other code should need to change. Since the expansion is identical, the existing hash tests against known digests are enough. A build plus a formatter check that reports no diff for this file would confirm the result.